Each headless shell test fixture builds its own UI context, installs fonts, keeps its own clock, renders the whole window per frame and looks widgets up by label. The "Meet the Classes" page tests duplicate all of this. Those tests should use the shared headless shell support instead, so that fixes to frame stepping or widget lookup reach every page's tests at once.

Today ClassesHeadless owns a UiContext made with look::UiContext::headless({1252, 760}), calls look::install_fonts itself, and keeps the fixture members ctx, state, host and a time counter. Its frame() advances time by 1/60, begins a headless frame, draws whole_window into a look::Area and ends the frame. It also has a protected widget() that scans ctx->widgets() for a label. The window test code probably does much the same, and it now reaches capture_folder through the testing namespace, which suggests shared test helpers live there. I plan to derive the fixture from testing::HeadlessShell as well as ::testing::Test. SetUp calls open({1252, 760}), then builds ShellState from the real look kit, points host.kit at it and selects Page::MeetTheClasses.

I keep a thin frame() override only because these tests rely on a default pointer at {2, 700}, off the page. It forwards to HeadlessShell::frame(mouse, down). The local widget() and the member fields go, so HeadlessShell needs to provide ctx, state, host, the clock and widget() with the same meaning. That needs checking, along with whether its open() already installs fonts. The existing class tests pin this down if they still pass unchanged: opening a class from the wall and returning with Escape or Back.